The demo's loopback servers answer picture requests at once, so there is no easy way to watch how the gallery window behaves while a picture download is slow, for example whether it still repaints and can be closed mid-download. The demo should be able to delay picture replies on request.

Today main checks only argv[1], and only for "--log", then wraps every server's handler in a lambda that calls the handler and, when logging is on, prints the server name and target. The window thread now pumps non-input events while a transfer is polling, so that it can repaint and accept a close. To exercise that by hand I need the picture server to answer slowly. I'll read all of the arguments in a loop so that "--log" and "--slow-pictures" can be given together in either order.

The delay belongs in the existing logged wrapper rather than in Picture itself, so the picture handler stays unchanged and the other servers stay fast. The wrapper compares the server name with "pictures" and sleeps 500 milliseconds after computing the reply. That needs the chrono and thread headers. For manual testing, a download run with the flag should keep the window repainting and closable while it waits.